The loader can only take a DLL from a file on disk. We need to load a DLL image that is already in memory, under a given name. Sometimes we also need to map, relocate and bind it without running any of its code, so we can inspect or drive it ourselves. The caller must be able to choose whether the module's initialisation runs.

Today `load` does everything in one pass. It reads the file with `PeImage::fromFile`, maps the image at the requested or preferred base, relocates it if needed, binds the imports through `bindImport` and ends with `startModule`. The path is fixed to the absolute file path. I want to pull the mapping into a private `mapImage` that takes an already-built `PeImage`, a name, a path (empty for memory images), a base and a `start` flag. Then `load` and a new `loadFromMemory` become thin front ends that both first reuse an existing module by name. Thread storage setup needs to happen whether or not the module starts, so it gets its own `setUpThreadStorage` and always runs. Only `startModule` is skipped when `start` is false. The header comment should say that such a module never gets detached.

While I'm here, the image no longer comes only from disk, so I want firmer checks. A base that is not on a 64 KiB boundary should be refused. If the image's range is taken and it has no relocations, the error should say so with hex addresses instead of quietly moving it. The cleanup should catch any exception, not just `PeError`. Export lookup by name or ordinal, with forwarders followed only a few steps deep, goes into `resolveExport`. Tests should cover loading from bytes with and without start, a second load reusing the module by name, a misaligned base, and a taken range with no relocations.